Matching 16-bit images from cameras that record 12 (or 10, 14) bits gives poor results today. Each 16-bit sample is divided by 256 to make 8 bits, so 12-bit data lands in the bottom sixteenth of the range and comes out almost black. Users need such images scaled by the bits they actually carry. That means honouring a PNG file's own statement of significant bits where it has one, and otherwise letting the user give the bit depth with a `--bits N` option (also available as `bits` from Python). When neither applies and the samples clearly leave bits unused, the run should warn.

Today `eightBits` turns any 16-bit image into 8 bits with `convertTo(..., 1.0 / 256.0)`. That treats every 16-bit file as full-range data. A 12-bit sensor's samples top out near 4095, so after the divide they sit near 16 at most, and the matcher works on a nearly flat, dark image. The cause is only the fixed scale. The scale should be 2^(8 − bits) for data whose top bit is bit `bits − 1`. I'll give `eightBits` a `bits` parameter and use `std::ldexp(1.0, 8 - bits)`, so 16 gives the old 1/256 and 12 gives 1/16. `convertTo` already rounds.

Where does `bits` come from? PNG has an sBIT chunk for exactly this, but OpenCV's `imread` doesn't report it. I'll read it myself with a small chunk walker. It checks the 8-byte signature, then reads each chunk's length, type and data, skips the CRC, and remembers the IHDR colour type. It stops at IDAT, since sBIT must come before it. It also stops on a length over 1 MiB, so a corrupt file can't make it allocate huge buffers. It returns 0 for anything that isn't a clean PNG with sBIT. For grey-alpha (type 4) and RGBA (type 6) the last sBIT byte is alpha, so I leave it out. For the colour bytes I take the largest, since one scale applies to all channels.

A stated value can't be trusted blindly. Many writers scale samples up to the full 16-bit container and still record the camera's bit count in sBIT. So I find the highest bit actually used, via `minMaxLoc` over the single-channel reshape. If that exceeds the stated bits, the data already fills the container, and I fall back to 16. Otherwise the stated value wins. With no statement, the user's `--bits` applies. Without either, I use 16, and I warn when the samples use 14 bits or fewer, meaning the top two bits are idle. The warning names the value to pass. Eight-bit images return 8 and are not scaled. I considered always inferring bits from the maximum sample, but a dark full-range image would then be stretched wrongly. So inference only feeds the warning.

Warnings are per file, and a side-by-side batch or two files could repeat the same one. So an `addWarning` helper keeps only the first warning of each kind. `loadPair` gains the option and computes bits per file: once for a side-by-side image, and separately for left and right files, since they might differ. `MatchJob` rejects `--bits` outside 1 to 16 as a usage error, and `run` passes `o.bits` through. Other pieces also need updating: the options struct needs the `bits` field, and the command parser, the help text and the Python keyword mapping each need an entry.

Edge cases: a largest sample of 0 is treated as one used bit, so the log is never taken of zero. If the file can't be opened, or isn't a PNG, the code simply falls through to the option. An sBIT of 0 or above 16 counts as absent.

The test should make 12-bit copies of a known 8-bit pair (value × 16). It should check three things. The copy with an sBIT chunk of 12, and the unmarked copy run with `--bits 12`, must both give exactly the same disparity map as the 8-bit originals. The unmarked copy without the option must produce the unused-bits warning. The help test should also list `--bits`.